Torches and the main character take a light slot as soon as they are built, even when their level is not the one being played. When levels are loaded and kept, a torch from an inactive level can hold a slot or overwrite a slot belonging to the current level. A light should occupy its slot only while its own level is current.

Right now the Torch constructor calls LightManager::registerLight for any torch whose number is below LightManager::kSlots. The MainChar constructor does the same for its light. So registration is tied to construction and not to which level is current. The torch tests pin this by reading LightManager::getInstance()->lights[7] right after building a torch. I want to move registration to the scene. Each model gets a virtual ownLight() that returns null by default. Torch returns its light only when the index is below kSlots, and MainChar always returns its light. OgreScene::registerLights and releaseLights then walk the scene objects and register or forget those lights when the level becomes current or stops being current.

Who calls registerLights and releaseLights during level switches probably still needs a look. The torch tests can no longer expect a slot to be filled at construction. They should check ownLight() instead. A torch with a number at or beyond kSlots must return nullptr, so it has no slot to claim when its level becomes current. The seventh torch must still offer its own light.